When a property write gets no reply, or its reply arrives damaged, the write job stops and reports failure. Nobody knows whether the module actually took the value. Reads are also fragile: one lost or garbled reply fails a property read or a lock check, even when a quick second try would have worked. I want a write whose reply goes missing to be settled: either confirm the module holds the value, or send it once more. Values that cannot be read back should be reported clearly as uncertain. Reads should recover from a single lost reply.

Today every command in this file goes through Run. ReadModuleProperties and ReadForLock pass the allowed-while-waiting flag and a TRunInfo, and loop on MayGoOn. WriteModuleProperties calls Run with no TRunInfo at all, so it cannot tell a refusal from a time-out. The first write that does not come back true clears allWritten and ends the loop. A time-out on a write is ambiguous: the module may have applied the value and only the reply was lost. The job then reports a failure that may not be real, and there is nothing in the log to tell the user what state the module is in.

For reads, retrying is harmless because they change nothing. So I route the property reads and the lock read through a read-specific wrapper, RunRead, in place of Run. Per the header, RunRead resends a lost, damaged or late read up to ReadRetries times within one reply time-out. The call sites only drop the timeout-in-ms argument, which is implied for reads, and keep their existing loops.

Writes cannot simply be resent blindly, or at least not every write. I add a ConfirmWrite step. It only runs when Run failed because the reply timed out or was damaged (the new Damaged flag in TRunInfo), we are not in waiting-request mode, and the job is not cancelled. A refusal still fails at once, as before. ConfirmWrite splits the item at the first '=' to get the key. It treats the item as unreadable in these cases: no '=' or a leading '=', a key that already has a '?', an item holding ModuleRestart or FactoryReset, or a key starting with "PERM:". For those it logs an error with the key passed through MaskSecrets and returns false. Resending a restart or a factory reset would be wrong in any case.

For a readable key, it drains the channel so a late reply cannot be taken as the answer, then reads key plus '?'. If that read fails, I log that the state is unknown and give up. If the reply equals the original item text, the write evidently landed: log a warning and count it as written. Otherwise, on the first round only, I resend the write once. If that succeeds, fine. If it fails for any reason other than a time-out or damage, or while waiting-request is active, I stop. If it timed out again, I drain and read back once more. That gives at most one extra write and two read-backs, and a final mismatch is logged as unknown. Comparing against the whole item assumes a property read replies in the same "KEY=value" form the write uses. I need to check that against RunRead's output.

Other work goes with this. The declarations of RunRead, ConfirmWrite and Drain go in the header, and Run gets the Damaged flag filled in. The include for MaskSecrets is new here. DoMultiTodos can reuse ConfirmWrite for property lines, and ChangeTable should log the uncertain outcome rather than retry.

Tests should cover these cases:
- A write whose reply is dropped but whose read-back matches counts as written, with only a warning logged.
- A read-back mismatch causes exactly one resend.
- A second time-out after the resend ends unknown and fails.
- A refused write never triggers a read-back.
- Restart, factory-reset and "PERM:" items are never read back or resent.
- A cancelled job skips confirmation.
- A property read recovers from a single lost reply.